Discovery only finds peers by name and by broadcast, so a paired device cannot be recognised once it renames itself, and one outside broadcast reach is lost even though we saw it before. Discovery replies should carry the device's key fingerprint, and well-formed fingerprints from peers should be read back so the device list can tell devices apart. Each discovery round should also ask every paired device directly at the address where it was last seen, but no more than once per interval, so repeated refreshes do not flood the network.

Today `DiscoveryService` answers a `{"request":true}` datagram with its host info: name, features and port, with keys in sorted order. It reports peers through `newHost`. `broadcastReq` broadcasts and then probes the entries it already knows. None of this involves a device's identity. A paired device is therefore only as recognisable as its announced name, and it is only reachable if a broadcast or a known address entry happens to cover it.

I want the service to carry a fingerprint both ways. A `setFingerprint` setter puts it into the host info. Because keys stay sorted, it lands between "features" and "port". On receipt, the fingerprint is passed on as a new argument of `newHost`, together with the UDP port the datagram came from. The device list needs that source port to record where a paired device lives. Its handleNewHost takes five arguments, with the last one saved into the paired device's last address. I accept only a fingerprint of exactly 16 lowercase hex characters. A malformed value is neither announced nor passed on, and the signal then carries an empty string. That way garbage can never match a stored pairing.

For reach, `broadcastReq` also probes each paired device's last address. The list comes from `PairedDevices::all()`, capped at `maxPairedDevices`, and local addresses are skipped. I throttle this with a timer and a gap constant, separately from the ordinary known-address probes, because the UI may call `broadcastReq` often and one datagram pair per paired device per round is enough. I could key this on names or reuse the existing known-address list, but names are exactly what stops being reliable after a rename. Paired devices are the case where the last address is worth chasing.

The test table for the fingerprint covers four cases: a valid value, upper case, one character short, and a non-hex character. For each, the test checks the exact reply bytes, including whether the fingerprint appears. It also checks the fingerprint and source port emitted for an incoming announcement; the source port must equal the peer socket's local port. For the throttle, the test pairs a key and sets its last address to a bound peer socket. It then calls `broadcastReq` twice back to back and follows with an explicit `probe` as an end marker. The peer must receive exactly two rounds, each a request followed by our host info. A second paired round would show up as extra datagrams before the marker. The throttle test writes to QSettings, so it clears "pairedDevices" at the end.

Elsewhere, `DeviceInfo` gains a fingerprint field, and the device list records last addresses and flags a changed fingerprint. The device manager shows paired devices by their paired name. Offers in the progress window start carrying the proven peer. Those all probably need the new signal argument threaded through, and their own tests reset the paired store too.